The reference copier fails whenever the source and target are on different file systems, because the kernel can refuse its in-kernel copy there. That makes it useless as a baseline for mirrors that copy across disks. It should copy any tree between any two file systems, as cp does. The target must end up with the same contents and times as the source.

Right now CopyFile opens the source, creates the target, and loops on copy_file_range in chunks of 1 << 30 bytes. It stops when the call returns 0 and goes to the failure path when it returns a negative value. Across file systems the call can fail with EXDEV, and some kernels and file systems report EINVAL or EOPNOTSUPP instead. Any of these makes the copier give up on a file it could easily copy. I want to keep copy_file_range as the first choice, since it is the cheap path this tool is meant to measure against. When the call fails with one of those three errnos, I switch a kernelCopy flag off and continue the loop with plain read and write through a 128 KiB buffer. I do not reopen the file or retry per file with a separate function. Because both calls use the descriptors' own offsets (nullptr offsets), the read path picks up wherever the kernel copy stopped, so nothing is copied twice.

Edge cases matter here. A write can be short, so each chunk is written in a loop until done reaches copied. A failed write sets copied to -1 so the existing error path reports it with errno still set from write. Any other copy_file_range error still fails as before. The buffer is static, which is fine as long as copying stays single-threaded; that is worth a look. The header comment also says the target is made with the source's mode, and I still need to check that the create call really does that. A test should copy a tree between two different file systems and compare bytes and times. It should include a file larger than the buffer, an empty file, and a nested folder.